Host symbolic links inside the emulated Windows file system currently look like ordinary files and folders. Programs can't tell them apart, and removing a linked folder acts on its target rather than on the link. Links should report as reparse points, as they do on Windows, and RemoveDirectoryA on a linked folder should delete only the link and leave what it points at untouched.

Resolution today fills Resolved::st with stat, which follows links. Every attribute we compute therefore describes the target, and attributes_of only ever adds FILE_ATTRIBUTE_DIRECTORY to the stored bits, or gives FILE_ATTRIBUTE_NORMAL when there are none. I'll keep stat for the existing data so that size, times and the directory bit still come from the target, as Windows reports for a directory link. I'll add an lstat check, record it in a new is_link flag on Resolved, and pass it to attributes_of as an optional parameter defaulting to false. With the default, callers I don't touch keep their current behaviour. The find-data fill does its own stat per entry, so it needs the same lstat check.

RemoveDirectoryA on a link should unlink the link itself after the read-only check. That runs before the emptiness and in-use checks, since the target's contents don't matter. The test should cover several things. A directory link must report exactly DIRECTORY | REPARSE_POINT, from both GetFileAttributesA and FindFirstFileA. A file link must carry the reparse bit, while plain files and the target itself must not. Removing a linked folder whose target is not empty must succeed, and the target's file must survive. DeleteFileA on a file link must also work.